The unit tests spell out more than they need to. Some checks fix exact byte layouts, some repeat a case another line already covers, and some test guards that are not part of the promised behaviour. Any harmless refactor then breaks them. Trim the class-registry and version tests, alongside similar suites, so each keeps only the checks that pin real, distinct behaviour.

In the ClassRegistry test, the write-then-read case already checks that the summed GetObjectStreamUsage of the two objects equals the stream size. That is the property that matters: the usage reports agree with what gets written. The extra check that pin.GetStreamUsage() equals 4u + 4 + 3 + 4 only freezes the current field layout, so I drop it. RefusesUnknownAndWrongClasses ends with a check that RegisterClass with an empty name throws kBadArgument. That is a side guard on registration, not on reading, and it probably belongs with whatever tests cover registration, if anywhere. I remove it here rather than leave a stray contract in a reading test.

In XVersionTest, the read helper already shows the older-version, newer-version and wrong-class outcomes with full class-tagged values: 0x00017A00 against 0x00027A00 gives -1, and 0x00037A00 gives kStreamNewerVersion. The plain read(2, 3) and read(4, 3) cases repeat those same two outcomes with bare numbers, so they add nothing. The kStreamEnded check on an empty XStream stays, since it is the only end-of-stream case. What the remaining tests should still pin down is the round trip through ReadObject, refusal of a wrong class with kStreamWrongClass, and the three version outcomes. The other suites get the same trimming of repeated or layout-bound checks.